The simulated KM4473N gadget can be taken off the USB bus with the unplug-after fault, but it never comes back on its own. Only a manual SIGUSR2 brings it back, and that powers up a fresh meter. I want a fault that plugs the same meter back in, with its settings unchanged, a given number of milliseconds later. That way reconnection handling can be exercised without a person sending signals.

Today the main loop polls every 50 ms tick. When it sees `gadget` present but `meter->attached()` false, it calls `unplug()` and treats that as the unplug-after fault. Nothing brings the gadget back after that. SIGUSR2 only acts when no gadget is up, and it replaces `meter` with a fresh `powerUp(options, false)`, which loses the meter's state. The meter model is gaining a replug-after setting: after the configured absence it clears `unplugged`, so `attached()` turns true again. The gadget loop only has to notice that and call `plug()` with the existing `meter`, not a new one.

The catch is telling apart the ways the gadget can be off the bus. After SIGUSR1 the meter itself is probably still attached, so checking `!gadget && meter->attached()` alone would re-plug the cable straight after a manual pull. So I track a flag, `offByFault`. It is set only when the loop unplugs because the meter detached. It is cleared when the loop re-plugs, and also when SIGUSR2 powers up a new meter, so a stale flag cannot act on the replacement. A failed `plug()` exits with failure, the same as elsewhere. The usage text should mention replug-after=N. A test should check that after unplug-after plus replug-after the device is listed again and answers. It should also check that SIGUSR1 does not bounce back.